The HTTPS server speaks only HTTP/1.1 over TLS. Clients that prefer HTTP/2, including our own HTTPS client, which is gaining HTTP/2 support, cannot multiplex requests over one connection to it. The server should also speak HTTP/2 on the same listener, picked per connection during the TLS handshake, and serve the same routes under the same rules. Operators need to bound what one HTTP/2 connection can cost them: concurrent streams, flow-control windows, frame and header sizes, reset floods, queued control replies, and peers that stop reading. These limits should have sensible defaults and be settable in the server config.

Today the server header describes HTTP/1.1 over TLS on one TCP listener. Connections are spread over IOThreads io_contexts, and every request goes to a worker pool. ServerConfig carries ReadHeaderTimeout, IdleTimeout and MaxHeaderBytes, but no HTTP/2 limits. The client side is moving to ALPN with "h2" offered first and an nghttp2 session per connection. The server should match that. It will offer "h2" first and fall back to HTTP/1.1 per connection, with the handler side unchanged, so both protocols reach the same routes.

HTTP/2 has abuse surfaces that HTTP/1.1 does not, so I'm grouping its knobs in one struct, HTTP2Limits, held as ServerConfig::HTTP2, rather than scattering fields across ServerConfig. The defaults are 100 concurrent streams, a 256 KiB stream window, a 4 MiB connection window, 16384-byte frames, 8 header/CONTINUATION frames per block, a reset burst of 1000 then 33 per second, 1000 queued acks, 32 SETTINGS entries, and a 30 s write-stall timeout. One edge case is that client-reset streams whose handlers are still running count against MaxConcurrentStreams. Otherwise a client could reset and reopen streams to pile up worker load, so new streams are refused when the running handlers reach the limit. The stream window also bounds how many request bytes sit buffered before the handler reads them. MaxHeaderBytes gets a second meaning: the decoded header list, advertised as SETTINGS_MAX_HEADER_LIST_SIZE, with 431 for oversized blocks in both protocols. The comments on the new fields should say whether a breach gets a stream error or GOAWAY.

Beyond this header, the server implementation needs the ALPN callback, the nghttp2 session loop that feeds requests to the workers, and the rate accounting. Tests should cover the ALPN choice of h2 versus http/1.1 and the same responses from both. They should also cover refusal past the stream limit with reset-but-running handlers counted, GOAWAY under a reset flood, closing on excess CONTINUATION frames and on a stalled writer, and 431 on an oversized header list.